At the interactive prompt, the host shell reads plain lines from standard input, so there is no line editing and no recall of earlier commands. Each session starts from scratch. Users want to edit lines and recall what they typed before, including lines from earlier sessions. Script and piped input should keep working as they do now.

Today shell::run takes a std::istream and a prompt string. It prints the prompt before each std::getline. When input ends it prints a newline if a prompt was set, then stops. That ties the loop to a raw stream, so there is no place for an editing, history-keeping reader. I want run to take an abstract line_source and loop while next(line) yields a line, numbering from 1 and stopping when run_line asks to quit. Prompting and the final newline then belong to whichever source is in use.

I considered keeping the istream overload and adding a second one, but that would split the loop. The interface also changes for callers. main builds a terminal source when interactive, with the "quorvel> " prompt and a history file in the settings folder. Otherwise it builds a stream source over the script or std::cin, writing to std::cout. A test should check that line numbers still count from 1, that quitting stops the loop, and that a stream source over a script behaves as before.